Tests that use the throw-away home still inherit the developer's DBUS_SESSION_BUS_ADDRESS. On a desktop, code under test can reach the real session bus and keyring and read or write real secrets. Tests should see no session bus by default. A test that needs a keyring should bring its own, and the previous environment should still come back afterwards.

TempHome already points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into a temporary directory. Its setEnv records each variable's prior value in m_saved, or its name in m_unset, before qputenv, and the destructor restores them. It never touches DBUS_SESSION_BUS_ADDRESS, so the secure store's keyring backend probably finds the real bus whenever the tests run inside a desktop session. Setting the variable to a dummy path would not say "headless", and a headless keyring test needs the variable truly absent. So I want an unsetEnv that calls qunsetenv. The save-before-change step moves into a shared remember helper, so both setters record the old state once, and the existing destructor restores it through the same two containers.

The class comment should state that the bus is unset and that a test needing a bus starts its own PrivateSecretService. A test should pin down two things. Inside TempHome, sessionBusConfigured() is false and the store falls back to the owner-only file. After destruction, the original address, set or unset, comes back.